Building a message per record still allocates memory for every field. Today the caller moves the record into the builder to save copying values, so the record's field vectors and strings are thrown away after each build, and the reader reallocates them for the next record. I want per-record allocation cut further by keeping records and their buffers alive from one build to the next.

Right now MessageBuilder::Build(Record&&) forwards to a private Build(const Record&, std::vector<Field>*), which hands the field vector to ReuseFields. When the held DataFields still match the record, ReuseFields moves each value out of the record into the field with set_data. That avoids one copy. But the record is a local in BuildOne, so its vectors and u16strings die after every build, and the reader allocates them fresh for the next record. I want the caller to keep a thread_local Record and the reader to refill it in place. Once the record is reused, moving values out of it defeats the purpose, because it strips the very storage I want to keep.

So I'll drop the rvalue overload and the values pointer. ReuseFields then always calls set_data(f.value). DataField::set_data needs a const-reference overload that copy-assigns, so the held Variant's string reuses its own capacity. The reader side also needs changes: values go through AssignText, the vectors through Refill, and CheckElementNames takes an explicit count. A test should check that a reused record builds the same messages as a fresh one, including when the field count shrinks, when a field's type changes, and when a non-ASCII value follows an ASCII one.